Several stock screens (the item transfer grid, the allocation order and unit grids, the raw material transfer grid and the unit search) each set up their grid's header by hand. Each one turns redraw off, clears the rows, sets the column count, resets the fixed rows and columns, and adds a tab-joined header line. Several also repeat the same loop to centre columns. The copies have already started to drift apart. I want one shared way to start a grid with its headers and to centre a range of columns, so these screens behave the same and new grids stay short.

In the transfer grid loader, a file-level Headers array sized by TransferCol::Count holds the titles. LoadTransferGrid calls setRedraw(false), clears rows, sets columns to TransferCol::Count, zeroes fixed rows and columns, and joins the titles with tabs into the first row. After loading, it hides the ID columns and then loops from 0 to Count-1, setting both column and fixed alignment to centre. The allocation file has its own addHeader helper, and the raw material and unit search loaders repeat the same steps inline. I'll move all of this into a shared stock header with a start function and a centring function, and make every loader use them.

The start function takes an initializer list of titles and uses the list's size as the column count, so the titles sit next to the call. The cost is that the old array sized by TransferCol::Count no longer ties the title count to the enum at compile time. The helper should probably assert that the size matches, or each caller should be checked by eye; the transfer list has thirteen titles. The centring function takes an inclusive last column, matching the allocation loop's `c <= OrderQty`. For the transfer grid that means passing TransferCol::Count - 1 so the last column, Category, is still centred. An exclusive bound would silently leave it uncentred.

The calls to setFixedRows(1), setFixedCols(0), hiding columns and the later redraw in this loader stay as they are. The start function must still turn redraw off first, or loading gets slow again. A test should load a transfer grid and check the header row text, that the column count equals TransferCol::Count, that every column including the last is centred in both body and fixed rows, and that the hidden ID columns stay hidden.